When a TLS channel is given trust roots of its own, gRPC parses the whole bundle again for every connection it sets up. That costs some 20 to 35 ms of CPU, and today it happens on a runtime worker, which stalls other work. It also happens more often than it needs to: if GRPC_DEFAULT_SSL_ROOTS_FILE_PATH is set at all, every channel parses the roots, even when that file holds exactly the compiled bundle.

Wanted:
- This parsing should stay off the workers.
- A roots file identical to the compiled bundle should not force per-channel parsing.
- A file that is replaced should be judged again.

Today `credentials()` decides whether to put the roots into `SslCredentialsOptions::pem_root_certs`. It does so when the roots are not the compiled bundle, or when `roots_file_named_by_environment()` finds the variable set and non-empty. In either case gRPC parses those roots on every channel set-up. `Channel::connect()` moves to the workers with `continue_on_workers()` and then calls `GetState(true)` there. The unary and streaming call paths leave the starting thread only when `running_inline()` and the core is not connected; otherwise they start the call where they are. So the expensive parse lands on a worker, or on whatever thread happened to be running the call.

I see two separate problems here.

The first is the environment check, which only asks whether the variable is set. If the named file holds the compiled bundle byte for byte, gRPC's default roots are the same as ours. The bundle can then stay the default and be parsed once per process. I want a check that compares file contents, probably next to the roots code as `environment_names_other_roots()`. It should treat a missing, unreadable or empty file as other roots, and a file with even one extra newline as well. It must not cache forever: a package manager replaces the file by writing beside it and renaming over it, and the answer has to follow that.

The second problem is where the parse runs when it really is needed. I considered simply running every set-up on a separate thread. But set-ups that use the default roots are cheap, and serialising them behind one thread would add latency for nothing. So the decision is made once in `Channel::open`: `roots_per_channel = tls && roots_given_to_each_channel(roots)`. That value feeds `credentials()` and is stored in `ChannelCore` as `set_up_parses_roots`. Storing it there lets the call paths consult it without knowing about roots.

A helper, `start_setting_up(core, start)`, then runs the start either through `runtime::run_on_set_up_thread` or on the workers as before. In both cases the awaiting operation continues on a worker.

In `connect()`, the first `GetState(true)` is what kicks off resolution and TLS. It therefore has to happen inside the lambda, together with fetching `current()`. The loop then takes its first state from there, and later ones from `GetState(true)` at each step. The call paths change their condition to `(running_inline() || set_up_parses_roots()) && !connected()`, and wrap the `state->start(...)` call the same way. Capturing by reference is fine because the helper is awaited before anything goes out of scope. Removing the old getenv helper lets `<cstdlib>` go. The file needs `runtime/runtime.h` for the set-up-thread entry, and the header needs a declaration of the helper plus `<functional>`.

The tests should pin the file comparison case by case:
- the exact bundle counts as not other;
- the bundle plus a newline, one flipped bit, an empty file and a missing file all count as other;
- each answer is the same when asked twice;
- a file renamed over by different content of the same size flips the answer;
- an empty variable and an unset variable mean no other roots.

The existing test, where a roots file does not replace the compiled roots, should still pass. Separately, the runtime needs a test for the set-up thread itself:
- work runs on one dedicated thread, never a worker or the caller;
- the operation resumes on a worker;
- exceptions thrown by the work propagate into the operation.